Several tests check one outcome with a run of separate assertions, one per detail. When such an outcome goes wrong, the log fills with many failures that all report the same fault, and some of them carry no message saying what was expected. Each outcome should fail once, with a message that says what was being checked, so that failures read cleanly and can be diagnosed quickly.

In the set-options test, two EXPECT_FALSE calls check that lee_opciones_conjunto refuses bad argument lists: the `dos` list with count 3 and the `falta` list with count 2. They describe a single claim, that malformed options are rejected, so I am folding them into one EXPECT_FALSE over their `||`. A side effect is that if the first call wrongly succeeds, the second never runs. That is acceptable because the assertion already fails in that case. Each call gets its own fresh argument list and the same error buffer, so skipping the second call changes nothing else in the test. In the ranking test, the empty-table comparison after lee_ranking has no message, unlike the check before it, so I am adding "tables empty".

The same cleanup is being done across the other suites: editor, music, ranking, startup, install and world. There, related EXPECT_EQ and EXPECT_STREQ checks become one EXPECT_TRUE over a conjunction, or a tuple comparison, with a message that prints the relevant state. In this file I am leaving assertions that check distinct claims alone. For example, guarda_record's table and lugar checks stay separate. Nothing in the code under test changes. The tests should still pass as they did, and any real failure should now produce one line instead of several.